The lifetime child program exercises only a handful of lifetime scenarios. It never covers the cases that are hardest to get right: installing the services again while a store's delayed write is under way or while an HTTP completion reads the platform, ending the kit from inside a store's destruction, exiting while another thread holds the last owner of a store, stores that cannot be written before the end step, speech just before or after the end, and fork() while kit threads are busy. Each of these should be a mode of the program that ends and reports what happened, so that the test driver can check it.

Today `main` picks a mode through a chain of conditional expressions that yields an `int (*)()`. The usage message spells out all nine modes by hand, and every mode is a function with no arguments. Six of the scenarios I need come in three pairs that differ in one choice. Examples are a store on an application's own runner versus one left behind by a dropped stores object, or a completion that reinstalls with or without an end step before it. Writing them as a parameter plus a small lambda is clearer than duplicating bodies. So I am moving dispatch to a `std::map` of `std::function<int()>`. The usage text would grow unreadable, so it now points to the list at the top of the file, and I am extending that list to describe every new mode.

The lifetime code now has many more interleavings to handle. The end step and installation lock out one another. Stores are handed a writer on installation, and `PlistKeyValueStore::changed()` now claims a delayed write whose runner is posted to outside the store's lock. Registry locks are `ForkSafeMutex` instead of the old `pthread_atfork` prepare and parent handlers. Each of these needs a child process that actually reaches the window. A hang or a wrong answer is the failure I want the driver to see, so every mode must either finish or print something comparable.

Some windows can only be reached reliably if I control timing. For the stores, I am adding a `HeldStore` that registers through `LinuxLifetime::openStore` and spins in `useWriter()` and `flush()` until the test releases it. Its destructor brackets a callback with `storeClosing` and `storeClosed`, as a real store would. This lets `end-step-in-store-destruction` drop the last reference while the installation still holds one. The end step then runs inside that destruction, and I print its answer. `exit-keeps-last-owner` uses the same store: a detached thread lets it go while the exit hook writes it, and the `atexit` flag makes the destruction sleep for an hour. A clean exit therefore means the hook kept the store instead of destroying it. For disk timing I use `SlowRenameFiles` and wait on `waitForRename()`, so the reinstall happens while a rename is in progress, not merely soon after the write is scheduled.

HTTP needs two setups. Port 9 with nothing listening gives an immediate refusal. For the end-step variant, a loopback listener that accepts and never answers keeps the request open long enough for `shutdownServices(0.2)` to give up on it. The completion sleeps and then calls `platform::services()` while the main thread reinstalls. For unwritable stores, I place a file where the Preferences folder should be, or run a second thread's `synchronize()` against a three-second rename with a 0.1 s bound. The end step's answer is printed in both cases.

The fork modes run 100 children while a thread opens suites, reads the platform, or loops install/shutdown. Each child touches the platform and its standard store. `waitForChild` polls for up to 30 s and kills the child otherwise, so a deadlock becomes a count rather than a stuck test. Two more fork cases check that a child can install anew and use a runner and HTTP, and whether a child installing after the parent's end step writes the parent's pending change. For the latter I read `standard.plist` back through `fromFileContent`.

The driver still has to be given the expected output of each new mode, which probably lives with the other lifetime tests. I also need to check that `SlowRenameFiles` and the new includes are linked into this binary. The tests should pin down that no mode hangs, what each end step answers, the WAV counts around the end, how many fork children hung, and whether the child wrote the parent's pending change.